The autochart batch command only notices that it cannot write into the song folder after it has already planned and charted songs. A long run can then keep nothing. Before reading or charting any song, the command should confirm that the song folder exists (creating it if needed) and can be written. If not, it should stop at once with a clear reason.

Today runAutochartBatch goes straight to planBatch on sourceFolder and songFolder, then charts each song. A song folder that cannot be created or written only shows up later as failures, or as manifest warnings like the one keepInManifest prints. By then hours may be gone. I want a check at the very start. I'll declare a helper, songFolderComplaint, in the header next to runAutochartBatch. It returns why nothing can be written into the folder, or an empty string when the folder is usable.

The helper runs create_directories with an error_code, so a missing folder is made. Then it opens and unlinks a probe file inside the folder. That catches a folder that exists but refuses writes, which checking permission bits might get wrong. On a complaint, runAutochartBatch prints it prefixed with "trellik-tool autochart:" and returns 1, the status the header documents for a batch that charts nothing. I'll update the header comment to say so. Tests should cover an unwritable folder, a missing folder that gets created, and that the probe file does not stay behind.